On 32-bit NT Windows without physical memory access, the SMBIOS scan falls back to the real-mode dump program. Where the system cannot run 16-bit programs, as under Wine, every 64 KB window from 0xC0000 upward starts the command interpreter and is refused, once per window. The scan should stop after the first refusal instead of repeating a slow launch that cannot succeed, and still fall back to the "RSMB" table.

Today DumpRealModeSegment returns a plain bool, so TVexor_DMA::ReadRealMode cannot tell two failures apart. In one, the program never ran: no temporary folder, no ComSpec, the interpreter failed to launch, or it was ended for outlasting the wait. In the other, the interpreter ran and ended, but no whole segment came out. The loop in AcquireFromFirmwareOrMemory only checks DataPresent, so it steps through every window. Under a pure 32-bit Wine run the test expects four interpreter runs. I will make the dump return a three-way outcome: NotRun, Refused and Dumped. The reader keeps a realModeRefused_ flag and clears it on every Refresh and RefreshFromRealMode, so an old value cannot leak into a later read. The scan breaks when it sees the flag. A timeout must stay NotRun, because a slow system is not a refusal and a later window might still work. A short output, a failing stub and Wine's interpreter all count as Refused.

The Wine test must now expect one interpreter run, still with no "~RomDmp" folder left behind. The dump tests should pin the outcome for each failure row. They should also check that RealModeRefused is false after a good read and true after the "fail" stub.